The project tree in the window is still only a placeholder. It builds a tree view and can show results, and nothing else. Users cannot type values with units into the tree, change a value's unit, open the menu for a row, rename or delete processes, parts, interfaces or diagrams, or insert a new process. They also cannot edit a process's inlet details. All of these are needed for working with a model outside the flowsheet. The tree should become the full editing surface for a project, with the create-process and inlet dialogs, and it should stay in step with structure edits, unit changes and calculations.

The shared GUI header covers the widget builders, the file actions, Select Units, Set Theme, About and the dialog service. For the tree it declares only build_tree and show_results_in_tree, and it lists tree.cpp with the areas that are still to come. Nothing else can reach the tree's store or view. Nothing refreshes values after a units change, adds subtrees for processes, interfaces or graphs, or handles presses, keys and edited cells. The tree's own handlers and dialogs therefore have no common declarations yet.

I want one declared surface for the tree that the flowsheet, the file actions and the tests can all call. First comes a TreeColumn enum for the store's columns. It covers icon, name and value, the editable and visible flags, and background, font and foreground for both name and value, ending in N_TREE_COLUMNS. Code that builds rows and code that reads cells then index the same way. Next come builders and updaters at the size of real edits: a process subtree, the inlet rows of a process, one part, an interface's subtree, a graph row. I will also add refresh_tree_values for unit changes, kept apart from show_results_in_tree, which rewrites results only. For structure edits, apply_part_edits takes a StructureResult, so this header now includes structure.h. It also includes tree_model.h for TreePath.

Another approach would be to rebuild the whole tree after any change. That is simpler, but it loses which rows are expanded and which are selected. Selection matters, because open_tree_to_new_current_part has to select whatever the flowsheet picked. So I prefer targeted updates. Delete gets its own functions per kind. delete_part_in_window returns a bool and a refusal string, because some parts cannot be removed and the user needs to be told why. delete_process_in_window also removes the process's interfaces and curves.

The fluid menu is shared, and several places can be waiting on its answer: the new-process dialog, the inlet dialog, fuel and oxidizer in the part dialog, and the process itself. I will keep that routing in a global FluidSelection mode with fixed values. The part dialog does not exist yet, so it gets a function-pointer hook that may be null. The unit and option commands act on the row that was pressed. That row is kept in the exported last_press_path so menu actions, and tests, can set it. The inlet dialog is non-modal, so close_project_dialogs has to close such dialogs when a project closes or a process is deleted. A process id of 0 means all of the project's dialogs. The project-close code will probably need to call it.

The edge cases come from unit parsing. An unknown unit such as "C" should keep the number in the stored unit and show an error. A known unit should convert the value and switch the displayed unit. Text with no number should leave the old value and name it in the message. Deleting a process also has to close its inlet dialog.

Tests should type values through value_changed and check the cell text, the stored values and the messages. They should check that every row opens its menu. They should drive the dialogs with a helper that answers modal dialogs in turn, and that helper should record the dialog titles. For the new-process dialog, closing the window should still create the process, while Cancel should not. Tests should also check that the name offered increments, for example "Process 2". After each operation, the store should match the model.